A scene's state is saved as XML in the player's profile. If that text nests elements absurdly deep, loading the scene hands it straight to the XML parser, whose recursive descent can exhaust the stack and crash the game. Such state should be refused without being read, leave the scene's items as they were, and be reported once in the log, naming the scene.

Today QstScene::LoadState takes the stored string from Profiles, calls document.Parse directly and quietly returns on document.Error(). That covers cut-short or foreign text, but the parser descends once per nested element, so tens of thousands of open tags probably overflow the stack before any error is set. ReadDocument has the same weakness for scene files, and the pool loader likely does too. I want one shared pre-parse helper that refuses over-deep nesting (and too many attributes) with a readable reason. I prefer that to a depth check inside each caller or to walking the tree after parsing, because the crash happens during the parse itself. In LoadState a refusal is logged as "Scene \"Hall\": the state kept in the profile is not restored: " followed by the reason, and the function returns before touching any item. Malformed text that is not refused still returns silently, as it does now.

The existing malformed-value test should gain a case of 40000 nested Item elements. Each value's trace gets truncated with substr(0, 40), since the deep string is huge. The test checks three things: "box" stays "closed", no new box appears, and the log holds exactly one entry "Scene \"Hall\": the state kept in the profile is not restored: Elements nested deeper than 256 levels (line 1)".